The shortcut state holds a full SentenceSummary inline, even in runs that keep a SentenceReading and never use it. It also copies strings, gap-end specs and qualifier vectors into every pattern step. The state and compiled patterns should be leaner, and only runs without a reading should carry a summary. Matching must behave as it does now.

Today ShortcutState embeds a SentenceSummary by value. In RuleShortcut's constructor, when there is no reading, summary_ just points at st_->summary. When a reading exists, the summary comes from elsewhere, so that inline member is dead weight. I'm turning it into a unique_ptr that is built on first use in the no-reading branch. After that, summary_ takes .get(), and make_unique is why this file needs the memory include. The state persists, so later constructions reuse the object already made. Making it unconditionally would bring back the cost, so I keep it lazy.

Alongside this, PatternStep gets slimmer by moving text, quals and end into shared vectors on CompiledPattern, indexed by at, quals_at and nquals. That means word_holds and walk_gap have to take the CompiledPattern or the GapEndSpec. A test should check that the same rules match in runs with and without a reading, and that repeated constructions keep using one summary.